The `check` command does not judge a run the way `run` would. It checks the options on its own path, it cannot be given the output variables a run would write, and its exit status of 2 for "warnings only" is easy to confuse with a command-line mistake.

`check` should prepare a run exactly as `run` does and report the same findings. It should accept `--variables` and check those names. It should honour `--strict`. Its exit statuses should be distinct and documented: 0 for no findings, 1 for refused, 2 for a command-line mistake, 3 for warnings only.

Today `check` builds `RunSettings` through `checked_run_settings`, fills in the file names, and marks the `--hold` and `--reset` states with `apply_state_lists`. It then passes everything to `check_run_inputs`. Option problems throw `UsageError` straight out of `checked_run_settings`. An output-step correction is printed as a separate warning in `check_run_length` rather than as a finding. Status is 1 on any refusal and 2 when there are only warnings. `run` and the desktop each take their own route to the same question, so the three can drift apart. There is also no way to ask `check` whether the output variable names are good.

A shared preparation now exists that takes the model, the parameter and driver files, and the options, together with a spelling for messages. It returns a `PreparedRun` holding findings, a `usage_mistake()` and `refused()`. I'll make `check` a thin caller of it. `CheckOptions` holds `RunArguments` plus a `variables` list, and `given_options` joins the repeated lists into the `RunOptions` the preparation expects. I use `kCommandLineSpelling` so messages name `--stop` and the other options as typed.

A usage mistake is still thrown as `UsageError` with the finding's text, so the bad command line exits as it does for `run`. That exit status is what the help now calls 2, which is why "warnings only" moves to 3 through `kCheckWarnings`, with `kCheckRefused` for 1. I prefer this over keeping the local validation, because keeping it would leave two sources of truth.

The model is still read inside the try block. A file that cannot be read becomes a finding rather than an error. `--variables` gets `allow_extra_args(false)` so it doesn't swallow following arguments. `--strict` comes from `add_run_options`, and I'm relying on the preparation to turn warnings into refusals. I should confirm that `refused()` reflects that.

Tests should pin each exit status: clean files give 0, a refusal gives 1, a bad option such as stop not after start gives 2, warnings alone give 3, and `--strict` turns warnings into 1. They should also cover an unknown name in `--variables` and an unknown `--hold` state. The output-step correction probably now appears as a listed warning, and a test should fix its wording.